The comparison window takes the whole application session even though it only needs the board run, the selection grid and the system list. The same is true of the board list, ticket print and boards view windows. Each window should receive only the pieces it actually uses. That makes its dependencies explicit and lets it be built or tested without assembling a full session.

Right now ComparisonWindow stores a Session& and hands the whole session to CompareBoardsWithDraw when Button1Click runs. That comparison uses the run, the grid and the system list, so the window is tied to the app layer for no reason. The other windows are moving the same way. BoardsView, BoardListWindow and TicketPrintWindow now take BoardRun, SelectionGrid, SystemList and AppSettings separately, and the board list emits a signal for ticket printing instead of reaching into AppWindows. I'll do the same here. The constructor takes BoardRun&, const SelectionGrid&, const SystemList& and Prompts&. I'll drop the include of app/session.h and forward-declare the three types in the header.

CompareBoardsWithDraw must get a matching overload that takes run, grid and list. Whoever builds the window, probably the app wiring, has to pass the session's parts. A test should check that a valid draw with no repeated main number produces the same result as before, and that a repeated number still triggers RepeatedNumberPrompt and returns early.